The main window owns its bench link, reply state, clock and echo probe itself. Tests therefore have to reach into its public members (TCPClient, Pingtest, setClock, state().expectedReply, state().empfangen) to wire it up and feed it replies. The window should instead receive these collaborators from outside when it is constructed. Tests and the program could then supply them, and test setup would stop poking window internals.

Today the window is built from just the dialogs and regional settings. Anything a test needs to fake is patched onto the finished object. The bench-link tests replace Pingtest with an always-answering EchoProbe, install a FixedClock, and set TCPClient's port. The main-window test fakes a received record by writing expectedReply and empfangen into the window state and then calling processReceived. That ties the tests to the window's field layout and mixes transport state with the table state. My plan is to pass a services bundle of dialogs, session and clock into the TFoAbgleich constructor. The program builds it from QtOperatorDialogs, a BenchSession and a SystemClock. The tests get a shared test::TestServices that supplies fakes and exposes the session.

In this file, the fixture gains a TestServices member and constructs the window with services.with(dialogs). Because the window is made in the constructor body, dialogs is already constructed when the window is made. receiveRecord now builds a standalone ReceiveBuffer holding the simulated correction reply and expecting 'U', and hands it to processReceived together with the state and dialogs. A test should pin down that this still fills the table from a record arriving after "U;".